TPaint exposes its internal state as public fields: explosion frames, back canvas, report flag, console position and status text. The image counters are loose globals. As a result, TMain1 computes explosion positions, draws the ship preview itself and resets the report by hand. Drawing decisions should live in the painter, and callers and tests should only ask it for what they need.

Today TMain1::ShotFired works out the cell rectangle with CellRect and shifts it 8 left and 30 up. It then calls PlayAnimation and passes in Paint->ExplosionFrames, which the painter already owns. SetupShip reaches into BackCanvas to draw preview segments, and EndOfGame flips ReportShown directly. Because the fields are public, every caller becomes tied to the painter's layout. The global LoadedImageCount and CreatedImageCount force tests to zero them by hand before they check anything.

I am moving the explosion placement into an Explode(board, cell) method, which needs Media/Layout.h here for CellRect. PlayAnimation will use the painter's own ExplosionFrames, so the frames parameter goes away. It still stops at the smaller of count and ExplosionFrameCount, and it still returns early when SYS_BACK or BackCanvas is missing. The preview drawing and the report reset become painter methods as well. Read access goes through accessors: the image counts, ConsoleEndLine, ExplosionFrame(n) and MenuFont. The fields themselves become private. The Console/Globals.h includes go, and any other users of those globals still need a look. Tests should check the accessor counts and confirm that ExplosionFrame(n) returns the named frame picture.